The gate through which the game reads files by name is only tested for telling regular files from FIFOs, folders and missing paths, under a generous 1 MiB limit. Nothing checks that a read stops at its size bound, or what happens with a huge sparse file, a regular file whose size reads 0 but never ends, or a link to /dev/zero. Nothing checks that a 0xFF byte at a block boundary survives a read, or that no descriptor is left open. The font should load only from a real font file. Every one of these cases should fail cleanly and at once.

Today the path test makes one thing at PROBE, calls readRegularFile with a limit of 1 << 20 in a child and again in the test process, and expects openRegularFile to be valid exactly when the read succeeds. The fixture is about 10000 bytes. So the limit never comes into play, and "opens" and "reads" are treated as the same question. Those two come apart once a size bound exists: a regular file over the bound should still open, because it is a regular file, but reading it should fail. I am splitting the case table into opened and read columns.

The bound has to be pinned from both sides. I am tying the test to the gate's block size, READ_BLOCK at 64 KiB, and setting LIMIT to four blocks. A file of exactly LIMIT bytes must read whole, and LIMIT + 1 must be refused. A sparse 4 GiB file is refused cheaply, by its size. The subtle one is /proc/self/pagemap. It is a regular file whose stat size is 0, so a size check alone lets it through, yet it reads on and on. The gate probably has to count bytes as it reads and give up past the limit rather than trust st_size. A link to /dev/zero is a character device, so it should neither open nor read.

The fixture changes as well. It must now run past two of the gate's blocks, so I am growing it to 2 * READ_BLOCK + 1000 bytes, and I am putting 0xFF at the start of the file and at every block boundary. A reader that hands out a block's first byte as a plain char compares it to EOF and stops early. This catches exactly that. Because the strings can be hundreds of KiB, I compare them with EXPECT_TRUE and print only the two sizes, not a dump of both.

Descriptor leaks are the other half. I am reading testsupport::openDescriptors before each call and expecting the same count after readRegularFile. I also expect one more while the FileDescriptor from openRegularFile is alive, only when it opened, and the original count once it goes out of scope. The broken-picture test gets the same count. The picture library receives the bytes as a memory stream that it closes whether or not decoding succeeds, so a failed decode must leave nothing behind. The sanitizer build's leak check covers the stream itself.

For the font, I am adding a FontAtItsPath suite. Each case builds a scratch directory with the font left out of res/ and puts a case at the font's path: a link to the real font under the source directory, nothing at all, a regular file that is no font, or a FIFO. Text::loadFont runs first in a child under the deadline, so that a FIFO hang shows as CHILD_HUNG rather than stalling the run. It then runs in-process with the descriptor count checked. Even for a font that loads, no descriptor should stay open, because the bytes are held in memory. TearDown closes the fonts and calls TTF_Quit.

Elsewhere, the score reader and the game lifecycle tests gain matching cases with an address-space limit, and the program test expects a single SDL_ttf error line without the font. In this file, cstring is no longer needed and cstdint comes in for std::uintmax_t in the sparse-file helper.